The CachedPicture test that checks a new key redraws while the same key reuses the picture is awkward to read. It asserts that a second blue drawing skips the painting function. To do that it sets up its own canvas and painter by hand, repeats the draw call with its own key and flag, and so does not go through the shared helper. The test should state plainly how many times painting happens across red, blue and blue again, so a regression in cache reuse shows up as a clear count mismatch.

The `cached` helper builds a canvas, translates the painter and calls `cache.draw` with the colour's rgba as the key. It gives no way to observe whether the painting lambda ran. So the reuse test can't use it for the check that matters. Instead it repeats the whole setup inline: image, painter, antialiasing, the key expression, a `painted` flag, and a manual `painter.end()`. That copy could drift from the helper. For example, it skips the translate that the helper always applies, so it no longer exercises the exact path the other checks use.

I'll give `cached` an optional `int* paints` that defaults to null, so existing callers are unchanged. Inside, I bind a reference either to the caller's counter or to a local dummy, and increment it in the lambda before `paintDisc`. Binding a reference keeps the lambda simple, with no null check on every call. The alternative is a second helper variant, which would duplicate the setup again.

The test then draws red once and blue twice, all through the helper with the same counter. Each blue drawing is still compared against `direct` within a difference of 2. It finally expects exactly 2 paints: red once, blue once, and the second blue served from the cache. One count assertion also catches a cache that repaints too often. The flag could only tell whether one specific call painted. The red draw still matters, because it leaves a different key in the cache first, so blue has to be a fresh paint. I'll also note in a comment that the second blue draws under the same key. No other tests need changes, since the new parameter is defaulted.